Several threads can hand a command list to the render thread at the same moment, each holding a free-slot count. The shared write position is a plain integer, so two submitters can claim the same slot and one list is lost or overwritten. Concurrent handovers need to land in distinct slots.

Right now `handOver` reads `m_writeIndex` to pick a slot and then stores `(m_writeIndex + 1) % kSlotCount`. The `m_freeSlots` semaphore guarantees enough room for every holder. It does not serialise the holders, though. Two threads can read the same index and both write `m_first`, `m_end` and `m_semaphore` into one slot. That is a data race on a plain `uint32_t`. I want each caller to claim its own slot in one indivisible step. Making `m_writeIndex` a `std::atomic<uint32_t>` and using `fetch_add(1)` does that without adding a lock on the submit path.

Because the counter now just increments and never wraps to `kSlotCount`, it overflows at 2^32. Reducing it with `% kSlotCount` only stays in step across that wrap if `kSlotCount` divides 2^32. That is why I add a static_assert that it is a power of two. `initialize` resets the counter with `store(0)`. The header comment should say what the counter now means. The render thread's `m_readIndex` stays a plain integer. A test should have many threads call `handOver` at once and check that every list arrives exactly once.